Screens backed by an Apple TV can only be sent play commands today. Drawn cards cannot be hung on them the way they can be pushed to a Frame, and how long each card stays up cannot be set. The Apple TV link should be able to take a push of drawn cards for a screen. A full deck should replace the program's other cards, and the push should be able to set the pacing and bring the first new card forward. That lets Apple TV screens show the same deck as Frame screens.

Right now the Apple TV link interface offers only `play`, a pure virtual that sends a command and records the TV's status, plus the address struct. Nothing in it carries drawn cards. So the push path the model already has for a Frame (`pushToFrame` with drawn cards and a whole-deck flag) has no counterpart for an Apple TV screen.

I want one push to carry everything the TV needs in a single value:
- the cards in deck order,
- the `DashSettings` as that screen's channel shows them,
- whether this is the whole deck, so the program's other cards come down,
- an optional pace in minutes, applied only when given,
- whether to bring the first card to the front.

`hangCards` takes that push and returns the kinds that actually went up, mirroring the Frame push's result. `sendPace` sets the minutes on its own, for pace changes without a deck.

I'm making both virtual but not pure. That way existing implementations, probably including test fakes, keep compiling. Their default behaviour is that no TV is found, so a link that can't hang cards fails plainly instead of silently doing nothing.

A test should pin down that default failure on a link that doesn't override these methods. With a fake that does override them, it should check that the cards arrive in deck order and that `full` and `paceMinutes` reach it unchanged. Callers that run after the model may be gone should probably hold the link through the shared `appleTVLink()` accessor rather than a raw pointer.